The viewer can follow only a local file or standard input. Users also want to follow what a command prints, such as a build or a log query, and a file on another machine given as an ssh://[user@]host[:port]/path address, without piping it in by hand. Such a source can end by itself, and the window should then be able to say how it ended. A malformed address should be refused before the current session is touched, and switching away from a running command should end it.

Right now TFollowSession::Open does all the work for one kind of source. It refuses devices, moves the current FSource aside so a FIFO keeps a reader, calls Stop(), builds a TNamedSource, records FLastFolder, resets FEncodingChoice to the default, tells the view through SourceOpened, and calls Start(true). Opening a command or a remote file needs that same sequence, but without the device check and the folder bookkeeping. So I am pulling the shared tail out into a private OpenSource that takes any TFollowSource. Open then checks for an ssh address first and hands off to TCommandSource::ForSsh. With AllOutput set it passes MaxLinesInRange(MaxLines), so the far file's last lines are shown. The new public OpenCommand wraps TCommandSource::ForCommand, which runs the command line through /bin/sh -c. SourceOpened must now take FSource->Name() instead of the raw Name, because a command's name is its command line.

I keep the previous source alive across Stop() for the FIFO reason. Its destruction is also what ends a command that was being followed. A malformed ssh address has to throw from ForSsh before OpenSource runs, so the old session stays untouched.

A source that ends by itself, such as a command that exits, should be able to report how it ended. So TailEnded copies FSource->EndText() into a new FEndText when it shows TFollowState::Ended. StartWith clears FEndText so stale text never survives a restart, and Source() and EndText() accessors let the view read it.

Tests should cover these points. An ssh address is followed with its address as TailFileName and without changing LastFolder. A bad address throws and leaves the session as it was. OpenCommand's output appears in the panes. EndText is filled on Ended and emptied on restart.